The image export tests, and the drag export tests next to them, each carry their own copies of test plumbing. There is a pseudo-random "noise" image generator, a thin wrapper that only forwards to the helper that waits on a future, and a hand-written sequence that caps the file size limit, ignores SIGXFSZ and restores both afterwards. Several small tests also check one behaviour from two sides. I want the shared pieces defined once, closely related tests folded together, and the existing coverage kept, so the suites are shorter and a failed assertion cannot leave the process limited.

The image export test file defines its own `noise(width, height)`, a linear congruential fill of a Format_RGB32 image seeded with 12345. The drag export test repeats the same generator inline for a 512×512 image with a different seed. The image export file also has a `resultOf` template that does nothing but call `resultWhileEventsRun`. Both files hold the same block that lowers RLIMIT_FSIZE to 4096 bytes: it saves the old limit, sets SIGXFSZ to SIG_IGN, runs the write, and then restores the limit and the handler by hand. That block has a real weakness. The `ASSERT_EQ` on `setrlimit` returns from the test once the signal is already ignored, so the restore never runs. Anything that leaves the scope early skips the restore in the same way, and the rest of the binary would then run with a 4 KB file limit or with SIGXFSZ ignored.

I'll move the noise generator into the shared capture test support, and the image file will pull it in with `using test::noise`. The drag test will call `test::noise(512, 512)`. Only its size matters there: the encoded PNG has to be well over 4096 bytes, and any incompressible noise gives that. The file size cap becomes a small RAII type, `test::FileSizeLimit`, which sets the limit and ignores SIGXFSZ on construction and restores both on destruction. Each caller makes it inside an immediately invoked lambda that returns the result. That keeps the limited region as narrow as it is now, so encoding the PNG for the drag and the later checks run without the cap. I drop `resultOf` and call `resultWhileEventsRun` directly. I also drop the includes that become unused: `<csignal>`, `<sys/resource.h>`, QEventLoop and QFutureWatcher.

Next I fold the overlapping tests together. "Saving in the same second counts up from two" and "saving never replaces an existing file" both test name collision, so I merge them. Before the three saves, I place a foreign file at the " 2.png" name. The expected names are then the bare name, " 3" and " 4". This is stricter than either old test: the counter has to skip a taken number in the middle instead of only stepping past the first one. The foreign file must still hold its bytes afterwards, and the folder must hold four entries, not three. The loop that checks each written PNG for completeness and for its pHYs resolution stays as it is.

"A folder that does not exist yet is created" merges into the mode test. Under umask 022 the mode test already saves into the missing Pictures folder, so it can also check that the save succeeds, that the path is exactly Pictures/Quandrel plus the timestamped name, and that the file exists, before it checks mode 0700. It then goes on to check that a chosen existing folder keeps its mode. The comment above it changes to say the new folder is for the user alone.

The drag export test gets the same treatment. The two no-runtime cases, an empty path and a nonexistent one, become a loop over both. The unsafe-name refusals ("../escape.png", "..", the empty name) join that test. Each refused name is streamed into its failure message, so a failing name still shows up.

The tests should still pin down everything they did before. A write cut short by the size limit returns a SaveError and leaves the folder empty, and for drag export it yields no URLs and no stray files while the PNG data stays on offer. The background save encodes off the caller's thread, a newer copy supersedes an older one, and another program's clipboard content is not overwritten. I also need to check that the shared header's `noise` and `FileSizeLimit` match the signatures used here, and that no other suite still depends on the removed local helpers.